The network camera test fixture always builds its simulated camera model with default PTP identity values. Because of this, the IP adaptor connect tests cannot check how a camera's protocol version and vendor code version change the reported proxy version, the session-open operation and the extended device info parameters.

Right now NetworkCamera takes only a camera_network::CameraIdentity, which is the network-side name, address and MAC. It default-constructs its tamor::camsim::CameraModel, so every test talks to a camera with the same PTP identity. I want a second constructor argument, a tamor::camsim::CameraIdentity that defaults to empty braces, and I will use it to construct `model`. With the default, existing callers such as the plain `NetworkCamera camera;` keep their current behaviour. I considered adding a setter on the model after construction, but `ptpip` is built from `model` in its member initializer, so setting the identity up front is the cleaner option.

Member order matters here. `model` has to be declared before `ptpip`, because ptpip holds onto it and serves it. I will add a comment so nobody reorders the two. The test should cover two cases: a low-version camera opened with mode 0, which should go through OpenSession, and a version-310 camera opened with mode 1, which should go through VendorOpenSession. For each case it should check the reported proxy version, the vendor code version and the GetExtDeviceInfo parameters.